The file identity saved for an in-flight move now carries more than device and inode: it also holds the inode's birth where the file system keeps one. This test still builds the expected copy identity from a raw stat. It should compare against the identity exactly as the mover records it, so that it does not fail or drift from the real rule.

Today the test for a copy that can no longer be removed does a plain ::stat on the temporary or target file. It then compares the recorded copy identity with an IdentitaFile built from st_dev and st_ino alone. IdentitaFile now has an optional birth field, and the mover fills it from fs::Metadati through records::identita_di. So a hand-built pair would miss the birth, and the equality check would fail wherever the file system reports one. Filling in the birth by hand from struct stat would copy the mover's rule into the test. Asking fs::operazioni_di_sistema().stato(nominato, false) for metadata and passing it to records::identita_di keeps the test on the same path the production code takes.

The lookup returns an Esito, so I turn the old stat-equals-zero assertion into ASSERT_TRUE on the result and keep the path in the failure message. The helper in the other tests moves the same way. What the test should pin is that the recorded copy identity equals identita_di of the named file, birth included.